Each place that changes the state (the panel, the view, the main window) calls its own hand-picked set of screen refresh steps, in its own order, through the shell interface. Some call too few, some repeat one, and the order differs from place to place. That makes it easy to leave the toolbar, menus or shown curve out of date. Every change should instead request one refresh saying which parts need updating, and the window should always run those parts in a single fixed order.

Today ShellServices exposes each step on its own: dialogPartnership, prepStatusBar, prepContextMenu, prepareToolBarIcons, repaintToolBar, repaintView and focusView. There is also a non-virtual refresh() that runs a fixed sequence of them. Callers mix the two freely. FunctionPanel::endCalibration builds its own sequence. The SetTheScale and CaptureMode cases call repaintToolBar in the middle of their work. importPicture, pasteTable and refreshAll each call the steps in a different order, and pasteTable and refreshAll also call rebuildShownSpline. The cause is that the interface offers the steps but never their order. I'll replace them with a single refreshAfter that takes a needs description: the spline flag, panel, status bar and menu modes, toolbar icons, toolbar and view repaints, and focus. MainWindow then runs the needed steps in one fixed order. prepStatusBar stays on the interface, since mode 1 is the toolbar hint and is not part of a refresh.

The individual steps remain as public MainWindow methods, but they leave the interface. That means NoShell in the test must be cut down to match. Presets such as AfterChange and AfterNewDocument cover the common cases. afterChange gains an icon mode so that DeleteBmp can pass 2. importPicture has to clear the view flag, because the view has already repainted itself. A test should check that refreshAfter skips any step whose need is unset and runs the rebuild of the spline before the repaint.